The warning that `--http` lets other hosts steer the simulator is decided only from the text of the address given. A host name that resolves to loopback gets a needless warning. A name that resolves outward, or any spelling that `IsLoopback` misjudges, may slip through. The warning should reflect the address the live view is actually bound to.

Right now `WarnOfAnOpenControl` runs before the server exists. It returns early when `httpReadOnly` is set or when `IsLoopback(o.httpAddress)` is true, so it judges the user's string rather than the socket that gets bound. The `WebServer` constructor already resolves the address and binds it, so it is the natural place to learn what was really chosen. I'll have the server turn its bound sockaddr into a numeric host with `getnameinfo` and `NI_NUMERICHOST`, then run `IsLoopback` on that text. The result is kept as `othersReach_` behind `OthersReach()`. If `getnameinfo` fails, it counts as reachable, because a spurious warning costs less than a missing one. For that reason the member also defaults to true.

In the run path I'll swap the warn-then-construct pair for a helper, `ServeLiveView`. It builds the server first and warns only when the server is not read-only and `server->OthersReach()` holds. The message text stays as it is. One consequence: if binding throws `OutputError`, no warning is printed, which is fine. A test should check that `localhost` or `127.0.0.1` gives no warning, that a wildcard or external address does, and that `--http-read-only` suppresses it.